When a station process dies in the middle of a run (killed, or a power loss), that run leaves no record in results.csv, so it is neither counted nor uploaded. Runs interrupted this way should still show up, marked as ended by the station, the next time the station or the sync starts.

Today a run's record is written only when the run finishes, through AppendResult. A process that dies during programming therefore never writes anything, and the run is lost from the results. The fix is to write down a run as it begins and strike it off once its record is in. I give each process its own journal file next to results.csv, named with the station and the process id, so that concurrent processes of the same station never share or lock one file. At start, each journal whose process no longer runs is read. Every entry still open gets a record with the outcome "station ended during the run", and then the journal is deleted. A journal that cannot be written must not affect the run, so JournalRunBegins only returns false.

The station name in the journal's file name needs the same sanitising that the sent file uses. That helper is a local in another file and returns "station" for an empty name, so I move it into this header as FileNamePart. RunSync should also recover runs before it starts its SyncJob, so that these records get sent. Tests should cover three things: a leftover journal from a dead process yields exactly one record per unfinished stamp, and RecoverRunsInFlight returns that count; entries that already have a record are skipped; and the journal of a live process is left alone.